The screen's twips-per-pixel factors are public mutable globals on AppInfo. The startup code writes them from the primary screen's DPI, and the test fixtures overwrite them with 15, while the main window, map windows, palette, picture surfaces and page layout each read them directly. Nothing guarantees they are set once and consistently. Tests also bypass the real DPI conversion. The factors should come from a single screen-twips facility that owns how DPI becomes twips per pixel, so the conversion is done in one place and tests exercise it with a real DPI.

Today VX_Main reads AppInfo::Twips::PerPixelX and PerPixelY as plain integers. It uses them to place its default geometry from kLeft, kTop, kWidth and kHeight, to write its position out as twips in PositionText, and to convert saved twips back to pixels in RestorePosition. The same fields are assigned in startup from 1440 over the logical DPI, rounded and clamped to at least 1. Each test fixture writes 15 into them by hand. The field is writable from anywhere, and the DPI conversion lives inline in one startup function, so tests never go through it.

I'm moving this into a ScreenTwips unit. ReadScreen takes the two DPI values and does the conversion. PerPixelX() and PerPixelY() become read-only accessors, and it also offers PxX/PxY and a Rect helper that PageLayout can reuse. In VX_Main I only need to swap the field reads for accessor calls. The integer division stays the same, and so do the formats for position text and restore. Callers that hold the values in local tx and ty keep doing that. I prefer accessors to keeping a public global, because that keeps writes behind one entry point.

Edge cases: a DPI of zero or less must not change the factors, as the old guards did, and the factor must never drop below 1, or RestorePosition would divide by zero. Every other reader also has to switch over: map picture, picture widget, problem marks, palette, map drop, and page layout. The tests call ReadScreen(96, 96) and expect 15. A test should pin down that 96 DPI gives 15. It should also cover the guards for zero or negative DPI, and check that a saved position comes back unchanged through PositionText and RestorePosition.